After a successful conversion, the command-line tool ends without saying which output files it wrote or where they went. Users have to go looking for them. The tool should tell users what it produced when a run succeeds, and should say nothing about written files when the run fails.

Right now main parses the options, installs SignalCleanup, and passes its cancel flag into options. It then calls kelvoran::convert(options, report), reraises any pending signal, and returns finish(status). No information about the outputs comes back to main, so there is nothing it could report. I'll have convert fill in an optional ConversionSummary through a pointer argument. That leaves other callers probably untouched if the parameter defaults to null, though I still need to check that. The printing goes into a small cli helper, reportWrittenFiles, which keeps presentation out of core. The alternative, having core print the files itself, would mix user-facing text into the library.

The report goes after reraiseIfSignalled, so a cancelled run never lists its files, and only when status.ok(), so a partial failure doesn't claim outputs that may have been cleaned up. Tests should check three things: a successful run lists every file it wrote, a failed run lists nothing, and the file names match the paths on disk.